The sim's course chart shows ships lost per turn, but it has no scenario title and no navy names. Reading a saved chart later, you cannot tell which scenario or seed it came from, or which bar belongs to which navy. The headless result should carry the scenario number, its title and the navy names so the chart can label itself.

Right now playHeadlessGame copies the phase side, the ships left, the event count and each side's first name line (gs.countryName) into the result. The scenario played is not recorded, nor is its title, nor the navies' second name lines. Without those, the chart code in the sim tool has nothing to put in a title or legend. I'll copy gs.countryName2 into navyNames inside the existing side loop, and I'll store gs.scenarioNo. I take the scenario from the game state instead of from the options because a continued game's scenario comes from its save slot.

For the title I read the first line of the scenario's title file under options.dataDir using readCp932Lines, which means pulling in scenario_files.h. That is the same first line the scenario list shows. If the file is missing or empty, scenarioTitle stays empty and the caller falls back to "シナリオ N". This is not an error. A test should check that scenario, scenarioTitle and navyNames are filled for a known scenario, and that a missing title file leaves the title empty.